The render tests and the script-drawing benchmark still build their diagrams as Qt DOM documents. The diagram painter and the translator now work on the project's own DOM, so these fixtures no longer describe the data the painter really sees. The drawing tests, the layout tests and the benchmark should build and inspect their trees with the project's DOM types. Then they exercise the same path as real scripts.

The shared test support currently holds a QDomDocument, and its root element is a QDomElement. Add() takes a QDomNode, works out the owner document by checking isDocument(), and creates the element there. The drawing tests in this file keep QDomElement handles for the selection and its branches. In the support header I am replacing the document with a TDomImplementation factory. The fixture then holds a TDomDocument reference created through that factory, and root becomes a TDomElement. Add() takes a TDomNode and can call ownerDocument() directly. The unused Root() accessor goes away.

In this file only the local handle types change. The WorkedExample fixture, the SpareWidth member and the empty-branch test switch from QDomElement to TDomElement. The expected pixels and texts stay as they are, because the tree has the same shape. In the layout tests, painter.SetCanvas becomes SetTarget, which takes the document and the canvas. The drawing path in DiagramFixture::Draw probably needs the same treatment, so I should check it. The benchmark's ScriptTree moves to the factory-owned document in the same way. The tests should keep pinning the same widths, heights and text positions, which shows that the move to the new DOM does not change the layout.